The PNG loader is hard to fuzz well. Mutated inputs almost always break a chunk CRC or the zlib checksum, so libpng rejects them early and the decoding paths behind those checks get almost no coverage. In fuzzing builds only, corrupted checksums should no longer stop decoding, so the fuzzer can reach the decoder.

Right now, TPixmapLoaderPNG::LoadPixmap sets up libpng with a stream read callback and with user limits of kMaxLoadedSide on both sides. It then calls ReadPngShape and goes on to decode. libpng checks every chunk CRC and the Adler-32 of the zlib stream by default. When a fuzzer flips a byte, one of those checks almost always fails, libpng errors out, and the input never reaches the header, palette or pixel decoding we want covered. One fix would be to recompute checksums inside the fuzz harness. That means parsing PNG chunks in the harness and would still miss the zlib checksum. Telling libpng directly to ignore both checks is simpler. PNG_CRC_QUIET_USE for critical and ancillary chunks, plus PNG_IGNORE_ADLER32, covers both.

This must never reach real users. I guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro that fuzzing toolchains define by convention, so ordinary builds keep strict checksum validation. The dimension limits still apply in both builds, so oversized images are still refused. png_set_option with PNG_IGNORE_ADLER32 probably needs a reasonably recent libpng, so I should check the version we build against. To test this, a fuzzing build should accept a valid PNG that has a deliberately corrupted IDAT CRC, and a normal build should still reject it.